The level probe and snipwell-cut each keep their own idea of the answer format, exit statuses, program name and environment variable. The two ends could silently drift apart and break the clipping guard. The wire format should be defined once and shared by both sides.

Today this header, which runs snipwell-level-probe in a separate process with a time limit, declares levelProbeProgramName and levelProbeVariable itself in namespace snipwell. The probe's main file keeps its own exitMeasured/exitFailed/exitUsage constants. It documents the "peak … samples …" and "error …" lines in a comment and prints them with printf. Nothing ties the parser on this side to the formatter on the other. That duplication is the real problem. I'm moving the protocol into level/level_probe_protocol.h, under snipwell::level: the names, the exit statuses, a line-length cap, and the format and parse helpers. Parent-following goes into common/helper_parent.h. The runner's own launch code can then probably be shared through common/helper_process.h.

Here I drop the two constants and point the header comment at common/helper_process.h and level/level_probe_protocol.h. Anything in the runner's source that used the names unqualified probably now needs the snipwell::level qualifier, so that still needs checking. A test should check that formatPeakLine and formatErrorLine output round-trips through parseProbeLine. It should also check that malformed or overlong lines give nullopt.